The decoder benchmark cannot show how the viewer's decode times compare with the cheapest possible decode of the same pictures. Today the full-size libjpeg reference runs only on the camera-like Hi pictures. The unit's own detailed pictures, which the picture path benchmark uses as its reference, only exist at Lo. Nothing measures what libjpeg's entropy decoding costs on its own.

I want the full-size reference also measured on the unit's own Hi pictures. I also want a floor: the entropy decoding alone, for the unit's Hi and Lo pictures. Then any decoder's time can be judged against the least that decoding those pictures could cost.

Right now `UnitLoPictures` builds its list in an inline lambda. It uses a `PictureSource` with 16 cameras at quality 80 in the Detailed scene, and it hardcodes `PictureSource::Low`. For each of the 16 cameras it takes frames 0, 4, 8 and 12, then cuts each record at the first JPEG start marker. `ReferenceLibjpegFullSize` decodes only `Pictures()`, the camera-like Hi set. So two things are missing: the unit's pictures at High resolution, and any way to split libjpeg's cost into entropy decoding versus inverse DCT and colour conversion. That split matters. Entropy decoding is the part no reduced or clever decoder can skip, so it is the honest floor.

First, I lift the lambda's body into a plain `MakeUnitPictures(int resolution)`. `UnitLoPictures` then calls it with `PictureSource::Low`, and a new `UnitHiPictures` calls it with `PictureSource::High`. Each keeps its own function-local static, so each set is still built once and lazily. The Lo set comes out the same as before, since the loop and the marker search do not change. Copying the lambda into a second one would invite the two drifting apart. A bool parameter would read worse than passing the resolution straight through.

Second, `ReferenceLibjpegFullSize` takes an argument. 0 keeps the current `Pictures()` behaviour and 1 uses `UnitHiPictures`. Registering both with `Arg(0)->Arg(1)` keeps the old measurement in the results. A label ("Hi" or "unit Hi") makes the two rows readable, since the bare argument says nothing.

Third, there is the entropy-only benchmark, `LibjpegEntropyDecodingAlone`. It needs `ReferenceDecoder` to gain `readCoefficients`, which calls `jpeg_mem_src`, `jpeg_read_header`, `jpeg_read_coefficients` and `jpeg_finish_decompress`. That is libjpeg's own coefficient path: no IDCT, no colour, no output buffer. Reusing one decoder object across iterations matches how `decode` is benchmarked, so setup cost stays out of the loop. The argument convention is reversed here, with 0 meaning unit Hi and 1 meaning unit Lo. I label the rows "unit Hi" and "unit Lo" so the comments and labels carry the meaning rather than the number. There is nothing to hand to `DoNotOptimize`, because the call has side effects inside libjpeg that the optimiser cannot drop.

Edge cases: if a record has no start marker it is skipped, so a set could in principle be empty, and `next++ % pictures.size()` would divide by zero. The source should always produce markers, but it is worth checking that the High records do too. `jpeg_finish_decompress` after `jpeg_read_coefficients` is valid libjpeg usage and releases the coefficient arrays, so the object is ready for the next call. Beyond that, I should confirm there is no caller that relied on `ReferenceLibjpegFullSize` having no argument, such as a script filtering by benchmark name. The names now carry a "/0" or "/1" suffix.